The Windows file-system layer still reaches up into the path-policy code just to join a directory and a name. That ties the lowest layer to higher ones that report errors as JSON. Joining should belong to the platform layer and behave the same on every system.

We also want to limit how many processes on one machine do heavy work at the same time. A process's share must come back to the pool when it ends, even if it crashes or is killed, and nothing should be left behind on disk. Finally, the program needs to know the processor count and its own executable path.

Today this Windows file includes out.h and path.h for one reason: fs_dir_open builds its "dir\*" search pattern with path_join, and entry_path builds an entry's full name the same way. path_join lives beside path_open_file, which answers with json_err, so the platform layer depends on the policy layer above it. The join logic is the same on every platform apart from FS_SEP, so I am moving it into fs.h as a static inline fs_join. Both call sites switch to it, and the two includes go. This file probably still uses string helpers, which is why str.h comes in. The existing join tests, including the one where "abcd" no longer fits after a 4091-byte directory, just switch to the new name.

For the work limit, the header promises a slot held until the process ends, however it ends, with nothing written to the file system. That rules out lock files. I use a named mutex per slot, "Local\plugin_files-<name>-<i>". I prefer it to one counted semaphore because Windows passes on an abandoned mutex when its owner dies, while a semaphore count taken by a dead process is never returned. Each round I try every index with a zero timeout and treat both WAIT_OBJECT_0 and WAIT_ABANDONED as success. On success the handle stays open on purpose, so the slot lives as long as the process. A failed CreateMutexA just skips that index. Between rounds I sleep 20 ms, and I give up once the waited time reaches wait_ms, so a wait of 0 still makes one full pass. On Linux the POSIX side does the same with abstract-namespace socket binds.

fs_processors returns at least 1. fs_program_path treats a result of 0 or FS_PATH_MAX or more as failure, because a full buffer means the path was cut short; it then leaves out empty. A slot test should pin down that a second process is refused within wait_ms while count is 1, and gets the slot once the first process exits, including when it is killed.